When the album grid's tracks pane follows a catalogue change and the tracks can no longer be read (for example, another connection has renamed the Tracks table), the pane quietly does nothing. The user gets no sign that anything went wrong. The pane should say that the Catalog could not be read, and it should keep the tracks it already lists rather than blanking or half-updating.

In frmAGrid::refreshTracks, when tracksOf(m_tracksAlbum) fails, the code simply returns. It is right to return before touching the pane, because that leaves the rows, the selection and the scroll place as they were. But the failure itself is swallowed. Someone following a change notice for the Tracks table would see stale rows and get no explanation. The fix I want is small. In that error branch I call TellUnreadable(tracks.error()) before returning, so the user gets the usual "The Catalog could not be read" message. I keep the early return so the PlaceKeeper and grid refill never run on a failed read. I could clear the pane instead, but that would throw away what the user was looking at over what may be a passing fault, so I keep the rows. The empty QueryResult case, when no album is stored, is still not an error and stays silent.

The test should open the grid from mnuAlbumGrid and click the Love Songs row so the pane lists Always, First and Second. It then renames Tracks to Away from another connection and posts a CatalogChanges naming Tracks through ChangeNotices, delivering it at once. It should pin down three things: exactly one message is raised, that message starts with "The Catalog could not be read:" followed by a newline, and the pane's title column still equals the list captured before the change.